Every method call on the Vontel driver ends by formatting the full request and answer bytes as hex into the ECRInput and ECROutput properties. Most callers never read those properties, so each exchange does this formatting work for nothing. I want that cost paid only when someone actually reads them. The values a caller sees must not change. Reading either property after a call still gives the hex of that exchange. A value a caller sets on either property itself must not be overwritten later.

Right now `finishLocked` stores the result code and description, then calls `PutHex` twice. It writes `requestBytes_` into the ECRInput slot of `props_` and `answerBytes_` into the ECROutput slot, on every path that reaches it. `value()` then returns `props_` directly. The hex text is always built, even when nobody asks for it. I'll make it lazy. `finishLocked` only marks both properties as pending and leaves the bytes in `requestBytes_` and `answerBytes_`. A new locked accessor does the `PutHex` on first read, clears the matching flag, and returns the slot. `value()` goes through that accessor. So does the loop in `exchangeLocked` that copies a method's inputs into `request_.fields`, so an input that happens to be ECRInput or ECROutput still gets the hex text and not a stale value. That loop runs before `EncodeRequest`, so `requestBytes_` still holds the previous request at that point.

An explicit store has to win. `storeLocked` therefore clears the pending flag for ECRInput or ECROutput, or the next read would overwrite what the caller set. Because the accessor is const but writes into `props_` and the flags, `props_` and the two new flags must be mutable in the class declaration.

Other places that read those two slots straight from `props_` also need checking, since they would now see old text. So do paths that rewrite `requestBytes_` or `answerBytes_` without reaching `finishLocked`: a pending flag from the earlier call would then format the newer bytes. Tests should check three things. After a call, both properties read as the same hex as before. Setting ECRInput after a call and reading it back returns the set value. Repeated reads return the same text.